The light level rate can only be worked out from two TDateTime readings. Callers such as memory-record decoding probably have the elapsed time as a count of seconds, for example the logging interval, and not two dates. The rate should be computable from an elapsed time in seconds too. It must keep the same rules: wrap-safe counter difference, and no rate when there is no time, no gain or no divider.

Right now LightFrequency turns (date - previousDate) into seconds by multiplying by 24 * 3600. It first takes the unsigned Cardinal difference, so a wrapped counter still gives the right increase. It returns nullopt unless seconds is above zero and gain and divider are both nonzero. ComputeLightLevel does its own conversion with 86400 and also hands both dates to LightFrequency, so the elapsed time is worked out in two places. A caller that only has seconds would have to make up fake dates.

I'll move the body into LightFrequencyOver, which takes the seconds directly, and have LightFrequency convert and forward to it. Existing callers keep working, and there is one place for the guards. ComputeLightLevel should take seconds instead of a TDateTime and pass them through. Its callers need a look to see that they now pass seconds. The header needs the new declaration. The guard `!(seconds > 0.0)` also rejects NaN, which matters more now that raw seconds come in. Tests should check that the two entry points agree, and that zero or negative seconds, gain 0 or divider 0 give no rate.